The MD2 loader reports failures in its own hand-written way. Each check sets the reason string itself and returns null. The vertex model and skeletal motion loaders are being moved onto one shared way of recording and reporting a read failure, so the MD2 path is left as the odd one out. It also still reads the whole file into a plain byte vector, while the other loaders use the shared file-byte holder. I want MD2 loading to follow the same conventions. Every existing failure message must stay word for word the same, so callers and tests that show or compare reasons see no difference.

Today parseMd2 makes a ByteReader and a fresh Md2Model, then runs a chain of checks. These cover the header bytes, the magic, version 8, a negative vertex count, the frame offset seek, whether the frames fit, the frame read and the command offset seek. Every failing branch calls setReason and returns nullptr, so the function is mostly braces around the same two statements. readMd2 fills a std::vector<std::uint8_t> through readFileBytes and hands its data and size to parseMd2.

The sibling readers now take a ReadProblem. Each does its reading in a function that returns bool and ends a failure with problem.fail or problem.failHere. The public entry point decides what to do with the outcome. I'll split MD2 the same way. A file-local readMd2Model(ByteReader&, Md2Model&, ReadProblem&) holds the checks, each collapsing to a single return problem.fail(...). parseMd2 keeps its signature: it builds the reader and model, returns the model on success, and otherwise calls problem.report(reason) and returns nullptr. Callers of parseMd2 and readMd2 see the same interface.

I considered giving MD2 the forward-only shape the vertex model and motion readers use, which call releaseRead after each frame or track. It doesn't fit here. Frames and commands are reached through offsets stored in the header, so the reader has to seek to frameOffset and later to commandOffset. Nothing in the format says those regions come in order, so the reader can't let go of earlier bytes. I'll note that in a comment so nobody adds releaseRead later. There's also no per-item loop here, because readFrames handles the frames, so plain fail is the right call rather than at() plus failHere.

The messages have to come through exactly as before. The truncated-header case still looks at the raw bytes to tell "truncated MD2 header" from "not an MD2 file (bad magic)". Inside the helper I only have the reader, so I'll take in.current() and in.size() before the first read. On a fresh reader those equal the original data and size. The size >= 4 guard before the memcmp stays. The other messages keep their text and numbers: the version complaint, the negative vertex count, the offsetProblem text for the frame and command offsets, the frames-do-not-fit sentence and "truncated frame data". The order matters as well. The fits check still runs before readFrames allocates anything. An offset equal to the file size still seeks successfully and yields an empty command list.

In readMd2 the byte buffer becomes FileBytes. I still need to confirm that readFileBytes accepts it and that it exposes data() and size() the way the vector did. I also need to check that ReadProblem::report leaves things alone when reason is null, as setReason presumably did. The skinPath assignment afterwards is unchanged.

Tests should drive each failure path and compare the full reason string. That means a file shorter than the header with and without the IDP2 prefix, a wrong magic, version 7, a negative vertex count, a negative or out-of-range frame offset, and a frame count too large for the file. It also needs a command offset past the end, plus one equal to the file size that must load with no commands. A null reason pointer on a bad file must not crash. A good file read through readMd2 should still carry its frames, commands and derived skin path.